The CLI can export building footprints as GeoJSON and KML. It cannot yet place other plan-coordinate geometry on the map, such as the shade-time contour lines the new shade-map work produces. Those lines should come out as longitude/latitude and sit exactly where the footprints they belong with sit.

Today this header gives out only BuildingPolygons, which turns footprints from plan metres (east and north of a ground point given by latitude and longitude) into [lon, lat] rings, plus the GeoJSON and KML writers. The conversion itself lives only inside that building path. The coming shadow command will write contour lines as GeoJSON, and those are plan points too. If I write a second projection in the shadow code, the two could drift apart, and the contours would no longer line up with the buildings. So I am exposing one routine, PlanToLonLat, that takes a vector of PlanXY and returns [lon, lat] pairs rounded to 7 decimals, matching what the footprints get.

PlanXY comes from geometry/CameraModel.h, so this header now includes it. I should probably have BuildingPolygons call the new routine so there is one path. A test should pin down that a footprint vertex and the same point passed through PlanToLonLat give identical coordinates. It should also check that the origin maps to the given longitude and latitude, and that an empty input gives an empty result.